Some short function bodies in the fake privacy class, and a scoped block in the consent window test, are squeezed onto one line. This clashes with the multi-line layout used elsewhere and makes the code harder to read and diff. They should be laid out like the surrounding code, with no change in behaviour.

Right now FakePrivacy::setStatus and FakePrivacy::authorizationStatus each sit on a single line, body and braces included. Their neighbours, setAnswer and requestAccess, open the brace on the signature line and put each statement on its own indented line. The consent window test has the same problem: a bare scope that only builds an unanswered ConsentWindow is written as one line. The cause is probably a formatter setting that allows short functions and blocks on a single line, and it needs a check so the two layouts stop drifting apart.

The fix is whitespace only. The stored status array lookup by index(entity), the return value and the test's expected answers of false and false all stay exactly as they are. Putting the bodies on their own lines fits the rest of the file. Because nothing in behaviour changes, no new test is needed. The existing tests, including ClosingOrDestroyingItIsNoPermission, should pass untouched. Other files may have the same single-line form and should get the same treatment.